When the game ends, a blocking HTTP fetch running on a worker thread keeps going until its server finishes. A slow data-file or art server, sending a byte now and then, can hold the pass and the whole program open long after the player quits. Ending the game should end those fetches at once, and any later fetch should fail without reaching the network. Tests still need a way to let fetches run again afterwards. Separately, a download that starts over https must follow redirects only to https, never on to plain http.

Today `HttpClient::fetch(request, config)` is the blocking path that the queues use on worker threads, and `roundTrip` is the path through the fixture's client. Both take a `Request` that can set `followRedirects`. As far as I can tell, a blocking fetch only returns when its transfer ends on its own, through success, error or whatever limits the `Config` sets. A server that keeps trickling bytes never trips an idle limit, so the game's end has to wait for it. That is how the program ends up outliving its game. The app-life and program-level tests describe this same symptom from the outside.

I want one process-wide switch that the game's end can throw, which I am calling `stopFetches()`. A fetch already in transfer should notice it promptly and return `Error::Cancelled`, probably through a progress or transfer callback that checks the switch. A fetch that begins after the switch is thrown should return `Error::Cancelled` before it opens any connection. A per-request cancel token would need every queue to keep and signal its tokens. A shorter timeout would not help against a server that keeps sending, and it would also break legitimately slow downloads. A global stop fits what actually happens: the game is ending, so everything should end. Tests share a process, so they need `resumeFetches()` to undo the switch. The test installs a small guard whose destructor calls `resumeFetches()`, so a failing assertion cannot leave later tests cancelled.

There are a few edge cases. Cancellation is deliberate, so it must log neither errors nor warnings; the test captures the log around the post-stop fetch and expects it to stay empty. The server side should show the connection dropped early. The test server's departures report `sent` against `size`, and I expect under a quarter of the 100-byte body, sent at one byte per 200 ms, to have left. A stopped fetch must not touch the server at all, so `requestsFor("/file")` stays empty. The test waits on a condition variable until the server has seen the slow request before stopping. Without that it could stop before the transfer began and only exercise the "never starts" case.

For redirects, the rule is that once a chain begins on https, every hop must stay on https. A redirect from plain http up to https is fine, and https to https is fine. Https to http must fail outright, and the plain server must never receive the request for the art. Both `roundTrip` and `fetch` follow redirects, so both need the same restriction. The test checks each case through both paths. The TLS server is trusted via a CA file written into a temp directory.

Other parts have to move with this. The test server needs `trickle` on responses, `departures(count, timeout)`, and `requestsFor`, if it doesn't have all of them already. The game's end must actually call the stop. The app-life test, where a slow static server must not hold the end of the data-file pass, and the program test, where a slow art server must not keep the process alive, cover that wiring from above. The program test also needs a bounded run.

Here the tests should pin down four things. First, the in-flight fetch returns `Error::Cancelled` while most of the body is still unsent. Second, a fetch after the stop fails without reaching the server and without log noise. Third, after `resumeFetches()` the same fetch returns "contents". Fourth, redirects out of https to http fail while the two other directions succeed, with nothing reaching the plain server's art.